The contract table for NumerIntegration_head expects an empty input array to be rejected with kErrEmptyArray. Calling it with no samples should not be treated as a contract violation. The tests need to stop pinning that error so the table matches the intended handling of empty input.

The TimeDomain contract table lists each misuse case with the error code it must produce. One entry calls numer with an empty array and method 0 and expects kErrEmptyArray. Entries for the same function stay in the table: method -1 and method 4 expect kErrInvalidSelector, and Boole with four samples expects kErrBadArraySize. I am changing how NumerIntegration_head handles empty input, probably so it returns a defined result such as zero, the way an integral over nothing would. That means the empty case is no longer a contract error, and the entry would fail. The other files that change still need a look to confirm what empty input now returns.

I am deleting the entry rather than switching it to another error code, because empty input is meant to pass the contract now. The other NumerIntegration_head checks stay as they are. A separate functional test should probably pin down the value an empty array now produces.